Two test files each define their own fake of the desktop's tray host, the org.kde.StatusNotifierWatcher object. The copies are nearly identical: a host always reported as registered, protocol version 0, and a list of items that register. This duplication means any fix or extension to the fake has to be made twice. The tests should share one fake tray watcher so every test that needs a tray host gets the same behaviour from one place.

In this test file a local class, Watcher, exports the StatusNotifierWatcher interface. It reports IsStatusNotifierHostRegistered as true and ProtocolVersion as 0, and it appends each service passed to RegisterStatusNotifierItem to a `registered` list that RegisteredStatusNotifierItems returns. RegisterStatusNotifierHost does nothing. The real-program Dhuhr test holds its own FakeWatcher with the same members. Other helpers are being consolidated along with this one, such as the settings-file `stored` reader and the tray item's menu path lookup. So I am moving the watcher into a shared fakes header and pointing both fixtures at it, rather than keeping two Q_OBJECT copies that could drift apart.

The fixture member changes type to FakeTrayWatcher. Its name stays `watcher`, so wherever the fixture registers it on the bus and reads `registered`, the code should compile unchanged. That only holds if the shared class keeps the public `registered` list and the same D-Bus interface name and properties, and I still need to check that. The shared class also needs moc processing through the build. Behaviour must not change: the tray tests should still see their item register and still find its menu through the watcher. Running the existing tray and Dhuhr tests unchanged is the check.